Two table-driven tests in the commands test suite declare a local unnamed struct just to hold their rows, and the loops then read every field through a row prefix. This is wordy next to how the rows are read elsewhere. I want these tables to be plain tuples unpacked by name in the loop header, with a short comment listing what each column means. The refusal table also carries line-break rename cases that repeat coverage already present, so trim it to fewer representative ones. All assertions and every remaining case must behave exactly as before.

Today `TheExportQuestionGuardsUnexportedChanges` and `EveryCommandUndoesToTheStateBeforeAndRedoesToTheStateAfter` each declare an anonymous const struct array. The first has name, answer, folder and kept. The second has name, selected, command and step. The loop bodies then go through `c.` or `row.` at every use. The struct exists only to label four columns. The labels are useful, but the boilerplate around them costs more than the labels give back.

My approach is to keep the column meanings in a one-line comment above each array. The element type becomes `std::tuple` with the same four types in the same order, and the loop uses structured bindings with the old field names, so the loop bodies mostly lose the prefix and otherwise keep the same expressions. I could instead give the structs names and reuse them, but nothing else uses these row shapes. A named type would just move the boilerplate without removing it.

Initialization is the part to check. Each row is still a braced list, but now it goes to a tuple constructor instead of an aggregate. That works as long as the converting constructor is not explicit for these rows. In the first table a string literal has to become `const char*`, and `std::nullopt` or `out.path()` has to become `std::optional<QString>`. In the second table the capture-less lambdas have to become `std::function<void(T&)>`, and the step constants have to become `QString`. All of these conversions are implicit, so the rows should compile unchanged.

The bindings are to a const tuple, so `command` is a const `std::function`. Its call operator is const, so calling `command(*this)` is fine. Comparing `step` with `kLoadTreeStep` and `kNewTreeStep`, and passing `step` to `EXPECT_EQ` against `UndoName()` and `RedoName()`, work the same as before. `SCOPED_TRACE(name)` takes the `const char*` directly. I have to make sure none of the binding names shadow members or locals the bodies use. `name`, `answer`, `folder`, `kept`, `selected`, `command` and `step` look free, but I should recheck, since `Find`, `doc`, `ui` and `history` are fixture members used in the same scope.

In the refusal table, line breaks are covered four times against `kLineBreakInLabel`: line feed, carriage return, line separator and paragraph separator. I keep the line feed and the U+2028 line separator, one ASCII break and one Unicode separator. I drop the carriage-return and U+2029 rows as redundant for this test, which is about refusals leaving the tree and history alone. Whether every break character is rejected is more a property of the label validation itself. I still need to confirm that those characters are checked wherever validation is tested directly, so the trim loses no real coverage. If they are not checked there, the rows belong there rather than here.

Nothing outside this test file needs to change. The assertions stay the same. The export table still expects exactly one export question per case, and the node count and changed flag still follow `kept`. The undo/redo table still requires before and after to differ, the undo and redo names to match `step`, and `Unsound` to stay empty over two rounds. A successful run should report the same pass/fail outcome per case, with `SCOPED_TRACE` naming each failing case as before.